The shadow-map pass is about to skip work in cascades where no shadow can land. To do that it needs to know which geometry actually receives shadows. Today a render pass gives no sign of whether its pixel shader samples the shadow-map array. Each pass should report this, taken from its compiled pixel shader. When that cannot be determined, the pass should count as a receiver, so that no visible shadows get lost.

RenderPass::CreateShaderObject already reflects the vertex shader blob to build the input layout, and it reflects the geometry shader blob for stream output. Nothing looks at the pixel shader's resources. The cascade-coverage work in RenderPassManager::RenderShadowmaps wants to gather receivers from passes whose pixel shader reads "ShadowMap", and from the reflective-floor surfaces unless their surface pass is known not to read it. So I'll record that per pass when the pixel stage is created. I'll do it with a small DeclaresResource helper that calls D3DReflect and GetResourceBindingDescByName. This is better than a flag set by hand in the shader description, because a flag can drift out of step with the shader. Reflection always matches the bytecode. If reflection fails, I log a warning and return true. Wrongly treating a pass as a non-receiver would let a cascade be skipped and lose shadows. Treating it as a receiver only costs some draw time.

The flag has to reset in ReleaseShaders so that a reload doesn't keep a stale answer. A pass with no pixel shader stays false. The header needs the accessor, the constant name, the helper declaration and a member defaulting to false. Tests should cover three cases. A pixel shader that declares ShadowMap reports true. One without it reports false. Recompiling after the resource is removed clears the flag.